The failure detail lets End and Size mean different things depending on the cause. A short write, a size change and a too-short file all reuse them. Test messages for a failed assertion are hard to read, and Windows' own error code never appears. Each value should have a single meaning and should show when a test fails.

PrintTo for FailureDetail today prints cause, step, the errno with its strerror text, size, end, limit, mode, path and backup. The struct is about to get separate fields. Native holds Windows' own error behind Number. SizeNow holds the size a file changed to, Needed the fewest bytes for TooShort, and Written of Wanted describe a ShortWrite. End is kept only for the OverSizeLimit write end. Without updating PrintTo, a mismatch in the new fields would print two details that look identical, and gtest's message would be useless.

I print Native only when it is nonzero, as already happens for the strerror text, since it is 0 away from Windows. The other new fields always print, the way size and end do, so every compared field shows up. The mode still goes out in octal and the stream is reset to decimal afterwards, so the numbers that follow don't come out in octal. The ShortWrite and SizeChanged test expectations also move to the new fields.